The project driver, which applies scripted steps to widgets by name, cannot set sliders. A step that targets a slider or scroll bar gets "nimmt keine Eingabe an." Scripts and tests should be able to set such a control to a whole-number position within its range. Anything else should be rejected with a clear message.

Today Projekttreiber::anwenden handles widgets by type, for example matching a page by name in tab or stacked widgets. Anything it does not recognise falls through to the message that the widget takes no input. A QAbstractSlider covers sliders, scroll bars and dials, so it lands in that fallback even though a step could reasonably set it. I want one more branch, placed just before the fallback, that takes the step's JSON value as a position. Checking against the base class QAbstractSlider handles all three kinds at once.

The value must be a JSON number, so a string such as "3" is refused rather than converted. It must be whole, which I compare with std::trunc. That needs cmath. It must also lie inside the control's minimum and maximum, inclusive. If any check fails, the step goes through falscheArt, like the other kinds of input, and the message reads "eine Stufe von min bis max". Only after all checks pass do I cast to int and call setValue. I keep the range check before the cast, so a huge double is never converted to int.

Tests should cover the bounds themselves, one past each end, a fraction, a string and a boolean.